The cleanup step reads "remove_e.txt" and deletes every bare file name it lists, sparing only the few names it is told to keep. So a user's own file can be removed just because its name appears in the list, even if no program here ever writes a file by that name. Examples are "who1.csv", "errata.txt" or "Who.txt".

The cleanup should remove only listed files whose names have the shape of something the programs write themselves, such as numbered "who<n>-<n>" outputs and "error.txt". The match should be case-sensitive. Everything else stays, listed or not.

Today removeListedFiles reads the list one line at a time. It skips blank lines, ignores anything that is not a bare name or that names a folder, stops at an overlong line, and deletes every remaining entry unless it equals one of the names passed in, such as WHO_FILE and TABULATE_FILE. The keep set is therefore the only guard. The current test even states the rule outright: "Who.txt" and "who1.csv" are deleted because "only the exact names are kept". That is the problem. The list file is plain text in the user's folder, so whatever is written in it gets deleted, including files the programs never made.

I want a second condition on top of the keep set. A listed name is deleted only if it has one of the shapes the programs produce. I would rather not grow the keep set to name users' files, because that can never be complete. A loose prefix test like "starts with who" also looks wrong, since it would still take names like "who1.csv" or "who_backup.txt". The shapes should be the real output names: numbered ones with a dash between numbers, for example "who1-2.csv", "who3-4.txt" and "who1-1.txt", plus "error.txt". The dorv and tarvik tests that change alongside this one also treat names like "who1-2-3.txt", "cmb1-2.txt", "tab3-4-5.txt" and the "*.txt.new~" leftovers of a program's own output as removable. They treat "who4.csv", "cmb1.txt", "err2.txt", "errata.txt" and "board.txt.new~" as a user's files. The matcher here should probably follow the same rules.

The edge cases need exact answers. Matching is case-sensitive, so "Who1-2.txt" survives even though "who1-2.txt" would go. A name without the dashed number part, such as "who1.csv", stays even when it is listed. Near-misses like "errata.txt" stay. The keep set still wins over the shape test: if the caller passes "who1-2.txt" as a name to keep, that file survives while "who3-4.txt" goes. The list file "remove_e.txt" itself still survives. The rules for bare names, folders, empty lines and overlong lines stay as they are.

One test needs new names without changing its meaning. The overlong-line test uses "who1.txt" and "who2.txt", and under the new rule neither would be deleted. Its first check would then fail for the wrong reason. It switches to "who1-1.txt" and "who2-2.txt", so it still shows that the entry before the long line is removed and the one after it is not. The keep-names test moves to dashed names for the same reason. Beyond this file, the callers' end-to-end expectations about which stale files disappear need a look wherever they relied on the old looseness.

The main test should mix both kinds of names in one list. It should include the kept names, shaped outputs, a case variant, a blank line, a missing file, and two listed names that are not output shapes. It should then pin down exactly which of these survive and which are gone.